The fault-matrix tests check how the uploader handles an endless reply from the server for the upload request and for the login, but not for the request that starts an upload session. That gap should be covered. The client must stop cleanly with a clear error rather than hang or run out of memory.

The faultMatrix_data table feeds a fake server the "--endless-reply" option with a chosen path. Today that path is either the upload endpoint, where each file ends with strTooLarge and the run stops, or /blog/login.php. Nothing points the endless reply at /photo/include/rada_upload_init.php, which is the call that sends the file list before any file goes up. Whether the client's size cap applies to that answer as well is unchecked, so I am adding a row for it.

The expected behaviour comes from the neighbouring rows. The run does not restart and uses one login. Since the init step fails before any transfer, every file list is empty and the count is 0. The message is "The server did not take the list of files to upload: The server's answer is larger than 16 MiB", and the final flag is true, as in the upload row. I spell the message out in full because it adds a prefix to the generic too-large text. If the client does not produce exactly that wording yet, the code that reports the init error probably needs a look.